Marker pixel copying is only pinned down for plain 8-bit surfaces that copy bytes directly. Two cases have no test. When the source surface carries a display list with its own draw routine, every marker should go through that routine, whatever the pixel depth, and nothing should be written into the target beside it. When there is no such routine, a pixel of any depth, including 32-bit, should be copied whole rather than as a single byte. Without tests for both, a regression in either path would go unnoticed. These rules need to be pinned down.

The only test for CopyMarkerPixels today copies a byte between two 8-bit surfaces and checks that it lands at the offset position. That leaves two promises unchecked. The first is that a source's DisplayList draw routine takes precedence. The second is that the fallback path handles wider pixels. Either could quietly regress. The draw routine might be skipped for some depths. A raw byte copy might run alongside it. A 32-bit pixel might be copied only in part.

For the first case I'll install a recording function as list.draw on an 8-bit source. It has the DisplaySurface*, DisplaySurface*, sx, sy, tx, ty, w, h shape and pushes each call into a global vector. I'll pass two markers, (2,1) and (3,3), with an offset of (4,5). The test should expect exactly two calls. The first call should carry sx 2, and tx and ty of 6 and 6, so the offset is added to the source coordinates. The second call should cover a single pixel, which I'll check as w*h equal to 1 so that either ordering of the 1x1 rectangle passes. I'm putting a non-zero byte under the first marker in the source. The target byte at row 6, column 6 must then stay zero, which proves the routine replaces the direct copy instead of running next to it.

For the fallback I'll use two 2x2 32-bit surfaces with an 8-byte pitch and no display list. One marker at (1,0) goes in with an offset of (-1,1), so it lands at column 0 of row 1, which is the third uint32 of the target. I'll fill the source pixel with 0xA1B2C3D4, a value whose four bytes all differ. Comparing the whole word then catches a copy of one byte or a swapped byte order. The negative x offset also checks that offsets are signed.

The recorder needs a global vector, so I'll clear it before the call to keep runs independent. The surfaces are stack objects with caller-owned buffers, so nothing needs freeing afterwards. If the current CopyMarkerPixels fails either case, its handling of the display list or of pixel depth will need a look as well.